Command states only refresh when a command runs through its own QAction. A command posted as a message, or run some other way, leaves toolbar buttons and actions showing stale checked or greyed states. States should follow every command that is taken, whatever its route.

Today each action's triggered lambda calls router_.Dispatch(id) and then UpdateStates() at once. So only commands started from an action refresh the states. A command posted to the frame never touches the actions, and its check marks lag behind. The menu's aboutToShow handler also copies the same enable/checkable/checked logic that CommandActions::Update has. My plan is to drop the immediate update from the lambda. Instead, a dispatch observer on the router schedules a refresh in the next idle pass, which catches every route at one place. I'm also moving the state-showing code into a free function, ShowState(QAction&, const CommandState&), declared in the header with a forward-declared CommandState, so the menu code and the actions share it.

The tests should pin two things. The observer fires only for commands actually taken, including ones the filter consumes, and not for greyed or unhandled ids. In the window, triggering zoom and then posting edit mode should each flip the checks by the next idle pass. Because the refresh is no longer synchronous, the window test has to poll with QTRY rather than check at once.